Several test files and at least one source file in the topology and ring-search code have lines that run well past the project's column limit: long function signatures, expectation calls, initializer lists and string concatenations. A formatting check flags them, and the long lines are hard to read and review side by side. Please bring these files into line with the project's formatter settings. This must be a layout-only change. No test expectation, no expected output string and no behaviour may change, and the existing tests must still pass exactly as before.

Right now the ring-search test file has many single lines that go past the column limit. Examples are the `polygon` helper signature with its default arguments, the `b.add` calls that build benzene hydrogens, the `ring` helper's vector construction, the `kNaphthalene` bond list, the `EXPECT_EQ` on the empty-structure terminal output, and the random-graph test's chord selection. The same problem shows up in `linked` and `reduce_fast` on the source side, and in the completion and topology-run tests. None of this is wrong in behaviour. It just was not passed through the formatter.

I want to run the project's clang-format configuration over these files rather than wrap lines by hand. That gives a result anyone can reproduce, and a later format check will not fight it. Hand-wrapping would probably leave things that the tool then re-wraps differently, which just creates noise in later changes. So I accept whatever layout the tool picks, even where it is a bit awkward. One example is `table(` being broken right after the open parenthesis because the ternary argument is long. Another is the `for (auto [lo, hi] :` header split before the braced list. The short `struct Case { ... };` one-liners stay as they are, which suggests the configuration allows short records on one line.

Some spots need a closer look. Every expected-output literal in these tests is compared exactly against listing, terminal or file text. That includes the elimination-cycle lines, the ring-total line, and the fixed-width atom rows in the completion test. Wrapping must therefore happen only between list elements or at `+` operators, never inside a string literal, and the concatenated values must come out identical. Trailing comments can also drift. The "1.08 Å out" comment ends up after the wrapped `0` argument, and the ISQ/NSQ comment moves after the `<< row` continuation. They still sit on the statement they describe, so that is fine. The membership-table initializer in `RingQuery` used hand-aligned columns of three rings per line, and the formatter will lay it out one ring per line. The comment above it describes rings by number, so it stays accurate.

Control flow needs the same care. Where a one-line `for` with a body, or an `if ... continue;`, gets split, the body has to stay attached to the same statement. Examples are the ring-comparison loops and the `read_shelx_geometry` guard. Since these are unbraced, I should confirm that the indentation after formatting matches the actual scoping, so nobody misreads it later.

The same pass goes over every file touched by this code in one sweep. That covers the source file with `linked`, `reduce_fast` and `link_table`, the topology-run test with its `find` helper, and the completion test. That way the tree is consistent and a format check over the directory comes out clean. Other files in the project may need the same treatment, and that still needs a look.

No new test is warranted, because nothing observable changes. What pins this down is the existing suite passing unchanged, including the exact-string expectations and the random-graph comparison between `find_rings` and `find_rings_scan`. A clang-format dry run over the touched files should also report no differences.